The encoder thread's wait uses a plain steady-clock wait_for, which ThreadSanitizer cannot follow, so sanitizer runs can report false races. Once the flush has been sent, the wait also wakes early just because the frame queue has room, although only the encoder's final packets matter by then. Both waits should be sanitizer-visible and wake only on meaningful changes.

This internal media header defines its own waitFor: a wait_until on the system clock, chosen because libstdc++ implements steady-clock waits with pthread_cond_clockwait, which ThreadSanitizer does not track, while it does track pthread_cond_timedwait. EncoderThread::waitForChange does not use it and calls m_changed.wait_for directly, so TSan probably misses that synchronisation. Copying the helper into EncoderThread would mean two copies to keep in sync. I'll move it into a shared media/TimedWait.h inside namespace quarn. This header then includes it and keeps the waitFor name through a using-declaration, so its existing callers still compile unchanged.

In waitForChange I'll switch to waitFor and make the room-in-queue condition depend on !m_flushSent. After the flush the frame queue is likely to have room, and that would turn the wait into a spin. The system-clock caveat still holds because the timeouts are short. A test should drain the encoder after the flush under TSan, with no reports and no busy-looping until m_ended.